The interface checker rejects the options screen. Any slider, toggle or keycapture widget is reported as an unknown widget type. Buttons that raise options, back or restoredefaults are warned about as events the game does not react to, and the warning's own list even leaves out watchbest. Layout authors need the checker to accept these rows and events. It should still check a row's font and label like a text widget's. It should warn when a row names an option the game does not have, since that row shows "?" in game.

Right now CheckWidget dispatches button, staticimage, meter and text, and anything else becomes an error naming those four types. CheckButton tests the event against kButtonEvents, which holds pause, quit, restart and watchbest. Its warning text lists only pause, quit and restart, so it is already out of step with the table. The options screen adds three row widgets and three button events, and the checker knows none of them. As a result, a valid options layout fails with errors.

I'll route slider, toggle and keycapture to one new CheckOption instead of writing three near-identical checkers. A row carries a font and a label, so CheckOption starts by calling CheckText and reuses those checks. It then reads the "option" attribute. The value must be one of the known settings I'm putting in a kOptions table (master, music, effects, fullscreen, scaling, motionblur, vsync, maxfps) or start with "bind:", which is how key bindings are named. A prefix test with rfind at position 0 covers every bind without listing each action. Which actions exist probably deserves a later check of its own. A bad option is a warning, not an error, because the game still runs and just shows "?". A missing attribute reads as empty and gets the same warning. I'm assuming AttributeText returns an empty string in that case, and I should confirm it.

The events table grows by options, back and restoredefaults, and the warning text will list all seven events so it matches the table again. The unknown-type error will name the new types too. The header needs the CheckOption declaration. Tests should cover: each new widget type passes; an unknown option and a missing option both warn; "bind:jump" passes; the new events raise no warning; and an unknown type still errors.